The approval code around loan vouchers still names its login context and database connection `ologin` and `CN`. These are terse and unclear, and they clash with the descriptive style used elsewhere. The names show up in `FlowApproval::step`, in the voucher audit check, in the loan cheque helpers and their header comments, and in the budget approval class. I want them renamed to plain descriptive names, `login` and `connection`, everywhere they occur, so readers don't have to decode them. Behaviour must stay exactly the same: same calls, same arguments, same order, same messages.

In `FlowApproval::step`, the local reference to `call_.login` is named `ologin`. It is passed to `flow->SetLogin`, to both `readAuditHead` calls (one without a version and one with the parsed `RowVersion`), to `CheckBudCtrl`, to `queueLoanCheques` and to `RegisterLoanCheques`. The connection is already reached as `call_.connection`, so in this function only the login alias needs a new name. The same pair of names, `ologin` and `CN`, appears as parameters in `CheckVouchAudit`, `queueLine`, `queueLoanCheques` and `RegisterLoanCheques`. It also appears as the constructor parameters and members of `BudgetApproval` (`ologin_`, `CN_`). The header comments refer to `CN` by name, so they have to follow the rename too, or they will point at a parameter that no longer exists.

I am renaming everything to `login` and `connection`, with `login_` and `connection_` for the members, and not inventing a new convention. That matches the field names the code already uses on `call_` (`call_.login`, `call_.connection`). Nothing in this file shadows `login`. Still, I need to check each scope in the other files for an existing `login` or `connection` identifier, such as a namespace-level function or a member, that the new parameter names would hide. The longer member names make the `BudgetApproval` initializer list long enough that it reads better with one member per line.

No logic moves. The `readAuditHead` checks, the refusal codes, the `kSuccess` prefix test, the loan cheque queueing before `transaction.commit()` and the registration after it all keep their order and arguments. So the useful check is that everything still compiles and that the existing approval and loan-cheque tests pass unchanged. No new test is needed, because the rename must leave every argument and call order the same. I should grep the project for any remaining `ologin` or `CN` in these files and their comments, and for callers that pass arguments by the old names, since those may need updating as well.